The GuardedChanges test for a change expected ahead pins the full OpenSSH rejection text, "Bad SSH2 cipher spec". That ties it to one ssh build's wording. The test should check only the stable part of the message, while still proving users see their own file path and line.

In AChangeExpectedAheadIsJudgedAsAnyOther, two expectations require exact substrings. One is "~/.ssh/config line 4: Bad SSH2 cipher spec" for the main file. The other is "~/.ssh/conf.d/db line 3: Bad SSH2 cipher spec" for the included file. Each also requires that the message does not contain OpenSSHCheck::scratchPrefix. The text after the line number is whatever ssh prints for a bad Ciphers value. Its tail is probably not worded the same in every OpenSSH release, so the test depends on which ssh it runs against. Detecting the version or matching a regex would be heavier than the point of the test needs.

I'll cut the expectation to "Bad SSH2 cipher". The parts that matter stay as they are: the displayed path, the line number, and the absence of any scratch path. Those stay meaningful because the scratch files in ask are now written once, as a copy plus a one-line wrapper for included files. Since the file naming there changes, it is worth keeping the test strict that the rejection still shows request.shownPath and not the scratch location, in both the started and the unstarted paths. The final check, that config() equals before, still confirms nothing was written.